Script globals, class fields and frame locals are packed byte by byte. An int placed after a bool lands on an odd offset, and class objects that host code works on may be misaligned. Values should sit at offsets aligned for their type, so that access through typed pointers is well defined.

Today cMemoryBlock::Allocate hands out the next free byte, and DeclareMember simply adds each field's size to the running offset. A bool global followed by an int therefore puts the int at offset 9, and a class with a bool field ends up with a 5-byte offset for the next int. The frame setup in Execute places locals right after the arguments with no rounding at all. So the fix is to give each type an alignment: 4 for sizes of 4 or more, 1 for smaller ones, and the fundamental max alignment for class objects, since host methods may touch those. Allocate then rounds up to that alignment, fields are aligned, and frame locals start on a 16-byte boundary. The overflow check has to count the padding. Constants and function slots also need an explicit alignment.

In this test fixture, Int and Float cast the variable pointer and dereference it, which assumes the variable is aligned. I am switching them to memcpy so the helpers stay well defined whatever the offsets are. The layout tests should pin down the new offsets: k at 12, s at 16, n::x at 44, and B sized 12 with y at 8.